When several copies of the program run at once, scrolling one copy's chart should also scroll the linked charts in the other copies. Today a running copy never listens for those scroll messages, so linked scrolling between copies does nothing.

At start-up, main() builds the App, creates MDIForm1, and registers the chart, menu, picker and analysis forms. Nothing in it gives the process a place where other copies can reach it, so a linked-scroll message from another copy has nowhere to go. I plan to open a receiver right after chart::registerchartform, because the chart side is what reacts to incoming scroll positions. I will use chart::openlinkreceiver and pass it the App, the main window as the Qt parent, and a socket in platform::linkfolder(). The socket is named from QCoreApplication::applicationPid() plus ".sock", which gives each running copy its own endpoint without any coordination between copies. App gains a platform::LinkEndpoint member that probably holds that endpoint.

Several things still need a look. Stale socket files can be left behind by copies that crashed, and a pid can be reused, so the receiver probably has to remove an existing file before it binds. The link folder may not exist yet. The sending side has to enumerate the sockets in the folder and skip its own. A test should check that a second process can connect to the pid-named socket and that a scroll message it sends reaches the chart form.